When a script run with --script reaches its last line, or a line fails, while a group it started is still running, Orvane quits at once and cuts the run off mid-way. Script mode should behave like line mode does when its input ends. The running group keeps its window and completes, and Orvane ends only after that. The exit status still reports whether the script succeeded (0) or failed (1), so scripted checks of a full run can be trusted.

Today runNextAction, once m_next passes the last line with no line still running, sets m_finished and calls PostQuitMessage(0). fail likewise sets m_finished and posts quit with 1. Either way the host loop ends immediately, even while a group started by a Click is still in progress. Line mode instead runs Exit through the command line, and when that is refused it waits for the group to end. I want the script to follow the same path rather than copy a separate "is a group running" check. So past the end, or after a failure, I set m_ending, and every later action goes through one helper. The helper tries m_commandLine.run(L"Exit") when no line is running. If Exit is refused and Clock::nextDueMs() reports a pending timer, something can still happen, so it returns false and keeps waiting. It prints the refusal plus "The script has ended: Orvane ends when the window closes." only once, tracked by m_waitingToEnd. Otherwise it finishes and posts quit with 1 if m_failed, else 0.

There are edge cases. A dialog that waits for input (m_linesRunning > 0) must not block the end, so in that case Exit is skipped and the host ends at once. If there is no timer left, waiting would hang, so it ends then too. The header comments also need updating. A test should run the demo group, starting a run with and without a failing ExpectVar ending. It should check exit status 0 and 1, the waiting message, and "Instrument: Standby.", which proves the group ran to its end.